When making an HTML report fails, for example because the output folder cannot be created, the message log says "Невозможно передать данные в Excel". That misleads the user, since Excel was never involved. The failure message should name the report type that was actually being made. HTML failures should say so, and Excel failures should keep their current text.

In TReportLaunch::ButtonMakeReportClick, after the job runs, a failed result always logs "Невозможно передать данные в Excel". It does this whatever button started the launch. The sender argument already tells Html apart from the Excel buttons, so I can choose the text from it. For Button::Html I log "Невозможно создать отчет HTML", and every other button keeps the Excel wording. I keep the logging at this single point and do not push it down into each writer, because that way the two-line log (the folder error, then the launch text) stays the same as before. The function still returns true either way.

The test for the unwritable folder uses the Html button. It has to expect the HTML text as its second log entry, with the count still 2 and the first entry still starting with the folder error. While I am there, I also want the monthly walk test to pin down the saved file name, ending in "/1-m-20210131-20210315.html". That shows monthly HTML output keeps the "m" letter and does not collide with daily reports.